When a recordset finds the table it writes its rows to, it keeps at most one key column. The table's own primary key is lost if the command designs its own key, and a composite primary key is dropped entirely. The write target should always know the table's full primary key, so that saving code can identify rows by it.

Today `Recordset::target()` fills the table name and columns. It then asks `db.primaryIndex(t.table)` only in the else branch, which runs when the recordset is not designed or `command_.key` is empty. Even there, it uses the index only if it has exactly one field. So with a designed key, or a primary key of two or more columns, nothing about the table's real primary key reaches the target. Code that writes rows probably needs those columns to find the row it updates.

I will read the primary index once, before choosing the key, and store every field name in order in a new list on the target. The choice of `t.key` stays as it is: the designed key wins, else a single-column primary key. I keep `key` as it is rather than turning it into a list, because its existing users expect one column. A table with no primary key gets an empty list. A composite key gets all of its columns while `key` stays empty. The Target struct needs the new member, and writers that should use it still need a look. Tests should cover three cases:
- A designed key on a table that has a primary key exposes both the key and the primary columns.
- A composite primary key lists every column in order and leaves `key` empty.
- A table without a primary key yields an empty list.